Correlation screens go wrong on columns whose magnitudes are far from 1, such as 1e200, 1e-200 or subnormal values: squares and cross products overflow or vanish. The screen should give exactly the same coefficients and inflation factors as for the same data near 1. A NaN correlation should also stay NaN instead of being clipped to 1.

`unit_scale` finds the largest magnitude and returns 2 to the power of minus its `frexp` exponent. For the smaller subnormal values that exponent falls below -1023, so `ldexp` returns infinity rather than a usable scale. I cap the power at 1023. 2**1023 times the largest subnormal magnitude still reaches far enough up. Separately, `screen_correlations` never scales its columns at all, so its sums of squares are what break on far-off data.

I add `far_scale`, which returns 1 while the scale lies strictly between 2**-100 and 2**100. Ordinary data then skips the copy and keeps its current results. The screen copies and rescales only the columns that need it. Power-of-two scaling is exact, so every result stays bitwise identical.

`pearson_from_cross_products` clamps with `std::max`/`std::min`, and `std::min(1.0, NaN)` yields 1. That clamp needs explicit comparisons instead.

Tests should check, at scales 2**700, 2**-700, 2**-1060 and 2**1000, that the Pearson matrix, target correlations and VIFs equal the unscaled ones exactly. They should also check that a NaN cross product stays NaN.